When the achievements file in the save folder cannot be used (for example, a folder sits where the file should be), the game tells the player that the achievements could not be written and keeps them waiting. If the game then closes, those waiting achievements are gone, and the player is not told. Instead, on close the game should keep them in the other save folder under the user's data directory, which is read next time. It should then tell the player how many were kept, why, and where, or that they were lost. The message must appear while the game's windows are still open.

Today AchievementKeeper::reread opens a fresh book from the one folder returned by the save store. If that file is Unavailable and earned entries are still pending, it returns and leaves them in memory. Nothing carries them past the end of the run, so closing the game drops them. The player has already seen one message, achievementsFailed filled with achievementsUnusable, and then hears nothing more. AchievementBook::open and the keeper also need to know the save store's other folders, because a book kept there has to be found again on the next start. So I am replacing the single-folder helper with one that returns both the folder and the elsewhere list.

One option is to clear or write over whatever blocks the file. I am not doing that, because nothing is written over a file that cannot be used. Instead, on close the keeper rereads the folder once more, since the file may have become usable in the meantime. If entries are still waiting, it tries each elsewhere folder in turn. Two new templates, achievementsKeptElsewhere (count, reason, folder) and achievementsLost (count, reason), report the outcome. Both must be read from the content tables and added to the shipped text.

Timing matters. The message has to go through the presenter before the windows close, or it shows up with no game behind it, or never shows. The close path, probably in GameApp's handling of closing the main box, therefore needs to call the keeper before it tears views down and emits finished. finished must still fire exactly once.

The GUI test should set XDG_DATA_HOME to a temporary folder and make pict/achievements.txt a directory. It then earns an achievement by setting money and sliding Form4, and checks the first message. After closing Form4 it checks that finished fired once and that a second message reads keptElsewhere with "1", the unusable reason, and the data-home qingwu/pict path. It also checks that Form4 was visible when that message came, that the file now exists there, and that the blocking directory was left alone. The book tests also need updating for the new open signature.